Asking a batch run for a format the tool can read but cannot write, probably gif, gets the same terse usage error as a made-up format. It should be refused the way a single run's output name of that type is, and say which formats can be written.

Today, when `WritesFormatOf` rejects `--format`, `BatchRunCommand` prints "cannot write pictures of the format …" and returns 2, whatever the reason. The usage-case suite relies on this: "FormatNobodyWrites" passes `gif` and expects the usage error. Once the batch path asks `RefusedOutputName` whether the type is read but not written, a read-only format returns 1. The message then adds "(they are read but not written)" and the list from `WritableExtensionsText`. `RunCommand` also refuses such an output name before it calls `RunPicture`. So `gif` probably stops being a usage error, and the case no longer belongs in this suite.

I could move `gif` to a separate expectation inside this suite, but the suite only checks bad usage. The better fix is to keep the case here as a format nobody knows, `xyz`, which still gives exit 2, and rename it "FormatNobodyKnows". The read-only behaviour needs tests of its own, which probably live with the batch and run tests. They should check that batch `--format gif` exits 1 with the read-only wording and the writable list, and that a run with a `.gif` output name is refused before any processing. The existing empty-format and "x/png" cases stay in this suite as they are.